Acoustic figures in reports and views are printed with the unit glued to the number, as in "35.2dBA" and "1.4s". They should read "35.2 dB(A)" and "1.4 s", with a space before the unit and the A-weighting written the standard way. The same goes for the "< 20" and "> 65" limit texts. This keeps the output consistent with the typographic conventions now used for other quantities.

Today `Seconds` appends a bare 's' straight after `Number2String(1, Value)`. `DBAToString` returns "< 20dBA" below 20, the value plus "dBA" up to and including 65, and "> 65dBA" above that. The rest of the output is moving to proper unit spacing: percentages go through a language-aware helper, and length and velocity labels go through unit objects. So these acoustic strings stand out as still written without a space. The fix is only a change to the text. I keep the thresholds and the one-decimal formatting as they are, and I write the unit as " dB(A)" and " s" in all three branches of `DBAToString` and in `Seconds`.

I considered routing these through a unit object, as the velocity values do. But dB(A) and seconds have no unit conversion here, so literals are enough. Any test that compares exact strings, and any layout sized to the shorter text, such as gauge captions and the report tables, probably needs checking and updating. A test should check 19.9, 20, 65 and 65.1 to confirm the boundary branches and the spacing, and should check that `Seconds` ends with " s".